The practice window takes its list and stage from shared global state. That state has to be set before the window is built. The window also counts and reads the list file itself on every question. Tests and callers should be able to open a practice window for a given list and stage directly, without that hidden setup.

Today frmVokUeben picks up GewaehlteListe::Filename and GewaehlteListe::FileNr in Form_Load. It keeps a static LetzteZeile so the same line is not asked first again after the window is reopened. On each NaechsteVokabel it counts the lines, draws one through Abfrage and reads that line from the file. The window test sets the two globals and then constructs the window with no arguments, which hides the real inputs. I'm moving the list data and the drawing into a session object, Uebung, and the constructor will take the list path and stage. That means the test fixture's factory now passes pfad and stage 1 directly.

LetzteZeile moves to lerno::Uebung as well, so SetUp has to reset it there. Otherwise the draw order would carry over between tests. The window's accessors (AktZeile, Zeilenzahl, Stufe and the rest) keep their names but now forward to the session. Because of that, the existing assertions should still hold. The benchmark needs the same edit. Tests should pin down that the window practises exactly the list and stage it was given, with nothing read from the globals.